Commands that replace what a run works on need a way to stop the run for good without throwing away its thread. Today the only complete stop also drops the thread object, so the state reads NeverRun. The wanted result is that the state reads Finished, a later Resume continues nothing, and no end message is requested.

Today Dispose is the only way to end a body whatever it is doing. It releases Control, boosts the thread, waits while serving poll until RunThread->Ended(), clears the hand-over callbacks, and then resets RunThread, which joins the body. Stop is not enough, because it leaves a paused body paused. A command that swaps out the run's material wants the ending but not the reset, because the reset makes the state fall back to NeverRun. I plan to split Dispose. The ending part becomes End, which keeps the early return when there is no thread. Dispose then calls End and resets the thread. That keeps Dispose's behaviour the same and avoids copying the wait logic.

A test should cover both a running body and a paused one. It should check that after End the state is Finished with the flags clear. It should also check that Resume still returns true but the register does not move, and that no end message was posted.